At four-way corners where three creases meet and one seam is healed smooth, the creases are not held to their shared folds a row in. On rough 8 x 8 grids they end up as much as 2.1 degrees steeper a tenth of their length in. The corner fold pass should cover corners of two or three creases, not only corners of exactly two. The header documentation should say what the pass now covers.

KeepCornerSharedFolds works only on four-way corners with exactly two creases and two smooth seams. In CornerFoldOf, a corner is rejected as soon as a third crease or a third smooth seam turns up, and nc must equal 2. That means a corner with three creases and one smooth seam is never searched, even though a surface there has both of its sides as creases. That surface's point diagonal to the corner sets the shared fold just as it does in an L. The existing note admits that moving that point brings the 8 x 8 figure from 2.1 to 1.5 degrees, and says it was left out because of the heal benchmark's cost. I'm now widening the rule to two or three creases. Each surface whose two sides at the corner are creases becomes its own pick, and the two-halves-of-a-grid-line case with smooth seams stays as it is. Corners of four creases remain excluded, because they are the ones that make the benchmark dearer.

The header comment needs rewriting: "folds" becomes plural, and the moved points are described per crease-crease surface rather than "an L's". The StitchInStages comment has to match the new behaviour and its 2.1-degree figure. A test should check three things on a three-crease corner: the rise a tenth in is kept at or below the start, no crease gets more than a degree flatter, and the one smooth seam does not get steeper. A four-crease corner should come back unchanged.